When the server does not answer a route search or the own-routes list in time, the grid is filled as if the answer were empty, so it looks like the station has no routes. An unanswered request should be reported ("查询失败…", "读取失败…"), and the grid and count should be left untouched.

Today search_routes calls route_action, which waits on data_action_and_wait and then returns data_action_result() as a string no matter how the wait ended. A timeout therefore produces an empty or stale string. fill_route_grid draws that as zero rows, and the count label reads "共0条", which claims the station has no routes. TFrm_my_path::get_data has the same flaw. The fix is to use the shared data_action call, which returns an ActionReply whose text is empty when no answer came. In that case I show the reply's failure_report with the verb "查询" for the search and "读取" for the list, then return before touching the grid or the count. Retrying or filling the grid with a placeholder row would still look like data.

The length check moves to data_action_fits as well, with no trailing empty argument, so route_action and route_action_fits can go. route_change_fits and the record save path should use the same check. A test with a silent peer should check that each box reads the verb plus "失败（服务器没有及时回答，结果未知）" and that each Label_count stays empty.